The About page does not tell the user where Zorvik keeps its settings. Someone who wants to back the settings up, move them, or work out why a change did not stick has no way to learn which file is in use, whether it sits in the per-user folder, or whether nothing is being saved at all. The page should show that under the program description, in Japanese or English to match the UI language. A long path should keep its file name visible, and the line should be left out entirely when no settings information is available.

Today TForm_VersionInfo takes only the ToolHost and the EditableParts. Its head area holds the icon, the version label lblHelp_Ver and the description lblHelp_Text. Below them sits the shortcut-key owner list lstHelp_ShortCutKey, which in the table starts at y 48 with a height of 242. OnResize computes headBottom as the larger of the icon's bottom and the description's bottom, then lays out the rest beneath it. Nothing on the page knows about the settings file. That knowledge lives with the settings store the main window owns, behind settings_.Store().

I don't want the page to reach into the store or into TApp_Zorvik. So I'll define a small SettingsPlace interface with two questions: SettingsFileInUse, which returns an empty string when nothing is saved, and SettingsInUserPlace. TApp_Zorvik implements it by forwarding to FileInUse and InPerUserPlace on its store. ToolWindowSet gets one more *this so it can hand the interface to the page. The page takes a const SettingsPlace* defaulting to nullptr. That keeps existing callers and tests compiling and makes "no place" a real state. The test fake main window implements the interface too, with a settable file and flag.

For the UI, I'll add a label lblHelp_Settings at 48,48 in the table, with a hint about what it is. The list moves down to y 68, and its height drops to 222 so its bottom stays where it was. In OnCreate I'll OR SS_PATHELLIPSIS into the label's style so a long path loses its middle instead of its file name, then fill in the text. I considered a tooltip or a separate dialog, but a visible line that fits the existing head layout is simpler and always in sight.

In OnResize, when the place exists, the label goes under the description with the same 4-pixel scaled gap and width. headBottom becomes the max of its previous value and the label's bottom, so the list moves down with it. When place_ is null, the label is hidden and headBottom stays as it is now. A nullptr place must not leave an empty strip in the layout.

SettingsPlaceText covers three cases. With no place it returns an empty string. With an empty file it returns "Settings file: (not saved)". Otherwise it returns the prefix plus the path, with " (your user folder)" appended when SettingsInUserPlace is true. The strings are Bilingual16 so they follow the language, and OnLanguageChanged has to call ShowSettingsPlace before Rebuild so the line switches along with the list. I'll make SettingsPlaceText public so tests can check it without reading window text. One awkward spot: the existing comment about the help page belongs to OnLanguageChanged. It does not stay directly above that function: the new functions are placed after the comment, between it and the function.

Tests should pin down several things. The text for a file outside the user folder. The suffix when the flag is set. The "(not saved)" wording for an empty file. The empty result and hidden label when no place is passed. A language switch should re-render the line. A layout check should confirm the list starts below the settings label when the label is shown, and stays where it is now when the label is hidden.